The resumable downloader mishandles two situations. When the server announces no length and an older local file is longer than the real content, the full re-download can leave stale bytes from the old file at the end. A speed limit that the user sets while the initial size query is still running is not reliably applied to the download that follows. Both should work: a re-download must produce exactly the server's bytes, and a limit set at any point must hold. A user abort should also report a clear cancel message that names the URL.

DownloadFileResumable first sends a HEAD for the size. It then either resumes with a ranged GET or fetches the whole file. The local-leftovers table already covers a server that ignores ranges and an empty local file. It does not cover a server that sends no length at all. In that case the downloader cannot compare sizes, so it has to fetch everything with a plain GET. If the write simply overwrites from offset zero, a 40000-byte local file followed by a shorter body leaves the old tail behind. I want a full-restart path that starts from an empty file rather than one that merely seeks to the start. The new table row runs the server's no_length option for both requests and expects HEAD then an unranged GET. The table's existing comparison of final contents then shows whether any tail is left.

The speed limit is the second gap. SetSpeedLimit probably stores a value that is applied to the curl handle when a transfer is set up. If the HEAD and GET are configured before the user changes the limit, or the limit is applied only to whichever handle is active at that moment, a change during the size query is lost. The fix I lean towards is to read the current limit when each transfer starts and also push changes to the running handle, so that neither timing loses it. For the test I use cancelCallback as the hook, because it is called during the size query. On its first call it records the server log through Summary and sets 50 KiB/s. The test asserts that any request seen at that point was a HEAD, which shows the change came before the GET was sent. It then requires at least three seconds for 200 KiB. Unlimited, that would finish in a fraction of a second, and four seconds is the nominal time, so three leaves slack.

For abort, the existing test expects a cut socket to end the transfer in under 700 ms. I would rather pin the observable contract than a tight timing that depends on how the wakeup happens. That contract is errorCode 42 plus an errorText of "User cancel current download thread! (" followed by the URL and ")". The bound becomes ten seconds, which still separates a working abort from a hung transfer drifting toward the 30-second stall window.

The unreachable-host test currently borrows a reserved closed port, which couples it to OS port behaviour and to a separate helper. Having the standin server refuse connections for the "cdn" host keeps everything inside the fixture and lets the URL come from the usual Url helper. I need to check that setRefusing exists on StandinServer or add it there. After that the ReservedPort include is no longer needed in this file.

Edge cases to keep in mind: a no-length server combined with an empty local file must still behave as before. A speed limit set after the GET starts must not be overridden by the value captured at setup. The cancel callback returning 0 must not be mistaken for an abort.